Headless runs currently go through the windowed zorbly executable with --headless, so scripts and test farms still need the program that links SDL and the font libraries. Its error messages are also vague: a script that is a folder gives "cannot read line 1 of the script", and a full disk gives "cannot write the output". We want a separate zorbly-headless program that is only the core. `zorbly --headless` should behave as exactly the same program. Every bad command line, unreadable file, overlong line and failed write should give one line that says what went wrong and why, with a fixed exit status.

Today the program tests start the windowed executable named by ZORBLY_EXE through a `zorbly()` helper in run_zorbly.h. Every headless case passes `--headless`. The checks are loose. A bad command line only has to give status 2, one stderr line beginning "zorbly: " and empty stdout. An unreadable script gives "cannot read /nonexistent/script.txt" with no reason. A folder given as the script, named or piped, reads as "cannot read line 1 of the script". Writing to /dev/full gives "cannot write the output". One test also checks that the window refuses clearly when there is no display. A local `zorblyBetween` builds its own shell line to redirect stdin and stdout to odd files.

The need is a headless build that loads no SDL and no font library. Its text should then not depend on the machine's fonts. It also lets the same program run as a browser build under node or a Windows build under Wine. The tests should therefore run `zorbly-headless`, or whatever ZORBLY_HEADLESS names. The window test has no place here, because the headless program never opens one. I won't keep ZORBLY_EXE as the main target. One test guarded by `#ifdef ZORBLY_EXE` runs a script through `zorbly --headless` and through ZORBLY_HEADLESS_EXE, and checks that status, stdout and stderr match byte for byte. It also checks that the windowed `--version` still prints "Zorbly 1.00".

The messages need to become exact. Each command-line case gets its own expected reason, compared up to any " (see" suffix. The cases are an unknown option, an unexpected argument, a missing value, a seed outside 0 to 18446744073709551615, a repeated --seed, and `--version=2`. An option with an escape byte must be echoed back escaped, as `\x1b`. Placing --help or --version before a bad option must not hide the error. Read failures name the file and the system reason, such as "No such file or directory" or "Is a directory". Standard input gets the same treatment, both as a directory and when closed. An endless line from /dev/zero must fail as "line 1: line too long (the limit is 4096 bytes)" while memory is capped, so the reader cannot buffer the whole line.

Writes matter too. --version and --help to /dev/full must fail with status 1, not exit 0 with the loss unreported. For a `shot` past a file size limit, I trap XFSZ and set `ulimit -f 1`. The result should be "cannot write …: File too large", and only the script should be left in the folder, so no partial PNG survives. That probably needs the shot to be written to a temporary file and renamed into place; I still need to check how the shot is saved.

The shared helpers move into support/run_program.h. They are `run` with a `Streams` struct for input text, input file and output file, plus `Scratch` for a temporary folder, `spit`, `slurp`, `inQuotes` and `withLittleMemory`. The packaging test can then drop its own slurp. It should read the icon through the core PNG decoder and not SDL_image, and it should expect `bin/zorbly-headless` after install. The picture loader in the other test tree should use `decodePng` for the same reason. The CMake targets probably need a separate headless executable and the ZORBLY_HEADLESS_EXE and ZORBLY_GOLDEN_DIR definitions.

The remaining tests pin down the rest. Piped input and a file with a UTF-8 BOM and CRLF endings must give identical output, starting with the randomize line. A bad line still gives status 2. Game over still stops reading, so a later bad line is ignored. `ldd` on the headless binary shows no SDL, fontconfig or freetype, and that test is skipped when ZORBLY_HEADLESS names another build. The golden games, played with tracing off, must end with the recorded state and last picture. The one that ends in game over is checked instead by its trace ending in the GAME OVER box and the end op.